When the batch tool runs command 12, the noise gate, it does nothing and prints a message naming "Noise Reduction (Multi-band Noise Gating)" as skipped. The command list also suggests that some commands are not available yet. Batch command 12 should actually apply the noise gate and run silently like the other commands. The listing should no longer mark any command as unavailable, so scripts that use the gate work unattended.

Today the batch test sends "1=250", "12=-30" and "2=500" to a 300 Hz tone and expects the output to contain the quoted name of the noise gate. That message means command 12 was skipped. The sample count and silence checks still pass because the gate never touches the audio. The list output has 21 lines, and Dynamic Range Compressor is entry 16. Now that the effect commands come from one shared registration (AddEffectCommands, which the effect tests use), the batch runner should be able to dispatch the noise gate like any other command. The "not there yet" path should go away.

So in this test the run must print nothing at all: I check for an empty output rather than only the absence of the gate's name, which also catches any other stray warning. The tone sits well above the -30 dB threshold, so the sample count stays 8000 + 2000 + 4000 and the silence boundaries are unchanged. That shows the gate does not cut the signal, though not that it runs. The listing keeps its 21 lines, and I add a check that the word "available" appears nowhere, so no leftover "not available" marker survives on an entry. The list formatting code probably still needs a look to make sure that marker is gone.